The editor component has grown into one large class that does everything itself: it places every control, maps parameters to controls, runs the keyboard commands, handles bank operations, undo, UPLOAD's mark and feedback timer, and listens to the unit. Because of that, its tests can only reach those jobs through the whole editor, and one test even casts the editor to its private timer base to fire the upload feedback. Split the editor into parts that can each be tested on their own, especially control placement and the parameter-to-control mapping, and keep the tests off the editor's private internals.

Today the editor class inherits publicly from the ValueTree, Slider, Button and TextEditor listeners and from ApplicationCommandTarget, and privately from juce::Timer and juce::AsyncUpdater. The layout lives as fraction constants in an anonymous namespace of its source file, so the only way to check where a control stands is to build the whole editor and read component bounds. The upload feedback test reaches the private Timer with a C-style cast, checks its interval against Vaxo::uploadFeedbackMilliseconds, and calls timerCallback directly. That works only because the timer happens to be a base of the editor, and it breaks as soon as the timer moves elsewhere.

I plan to compose the editor from parts. One computes every rectangle from the editor's size alone, and another binds each parameter to its control and back. The upload status, with its storage and feedback timer, becomes its own piece, with Vaxo::Storage as an alias for its storage. I considered keeping the fractions inside the editor and testing through resized(), but a pure function of width and height is simpler to check and needs no component tree at all. The listener bases become private, so the name-field test can no longer call textEditorFocusLost on the editor. It should leave the field through a testing helper, as a user would.

For the layout test I want both a realistic size and one where the arithmetic is exact. At 800 by 600 some fractions give non-whole pixels, so those cases carry an empty rectangle and are skipped. At 3200 by 2400 every fraction gives whole pixels, so every case can be pinned exactly, including the MIDI CH label, the name fields, the range sliders and the MAX and MIN labels. The faceplate needs its own checks. Its minimum height is 0.625 of the editor's height and its width follows the drawing's aspect, about 228.86 at 600 high. It sits in the area below the top tenth and is centred there, and the display preview lies under it, centred on the same x. A tall 800 by 1000 editor is the edge case where the width limits the faceplate, so its minimum width should come out as 0.38 of the editor's width.

For the binding, I want the lookup checked both ways. Each parameter should find its control, and each control should report the parameters it writes, together with whether it belongs to the global section. The asymmetries matter most. The eight name fields hold the fader texts and buttons two to five, so button1_text and button6_text have no field. The "7-bit" and "CC" buttons write nothing themselves, because only their partners carry midi14BitToggle and default_view. The binding can be built on bare sliders, buttons, name fields and a preview with a default model, and the ranges it needs are passed in.

Once the timer moves into the upload status, the feedback test must stop touching it. I want it to pump the message loop until the button reads "UPLOAD" again, and to check that at least UploadStatus::feedbackMilliseconds minus 100 passed since "SENT" appeared. The 100 ms margin absorbs the gap between recording the start time and the message actually showing. The test gets slower, but it no longer depends on the class hierarchy.

Elsewhere, the editor's source includes shrink. The palette colours move to a shared place, and the surface names and tooltip move out of the editor's source. The unit monitor tests probably need updating to whatever the monitor exposes after the split. Its input selection and polling look set to move into their own part, and its timing could come from a clock the test moves by hand. I still need to look at every caller that uses the editor's former public listener methods.